The headers and sources follow no agreed layout. Most code uses four-space indentation. Explicit template specializations and small trait structs are packed onto single lines. Continuation backslashes in the object-factory macro are aligned by hand, and lines wrap at whatever width the last editor chose. Every edit that touches nearby code therefore drags in whitespace noise, and reviews get harder to read. The whole project should be brought to one consistent, tool-enforced style, with no change at all to what the code does.

Today the header for properties and objects is hand-formatted. Class bodies indent by four spaces. The explicit specializations of `FbxProperty::Get` and `FbxProperty::Set`, each carrying `FBXSDK_DLL`, sit one per line with `template <>` fused to the declaration. The `FbxPropertyTypeOf` specializations are one-line structs. The `FBXSDK_OBJECT_FACTORY` macro has its trailing backslashes padded out to a column someone picked by hand. The other files share the same habits: `FbxLayerArrayTypeOf` uses one-line specializations, and the scene builder constructor's initializer list is wrapped onto a second line even though it would fit.

The real problem is that nothing enforces this layout. Each contributor's editor makes slightly different choices, so unrelated whitespace churn keeps showing up next to real edits. I want a single formatter pass over the tree so that from now on the layout is whatever the tool produces, and nobody has to argue about it in review.

I am doing this as one sweeping pass rather than reformatting files as they are touched. Piecemeal reformatting would spread noise across many future changes and leave the project mixed for a long time. A single mechanical change can be reviewed by confirming that only whitespace and line breaks moved.

The target style comes from the formatter, not from hand edits:
- Two-space indentation.
- `template <...>` on its own line, with the declaration or struct following.
- Each trait specialization expanded into a braced body.
- Access specifiers kept at column zero.
- A wider line limit, so that short bodies like `FbxLayerElementArrayTemplate::GetAt` and the `SceneBuilder` constructor collapse onto one line.

A few places need a careful look because a formatter can quietly change meaning there. In the factory macro, every line up to the final `public:` must still end in a backslash, including the blank separator line. If one is dropped, the class bodies that expand the macro break. The realigned backslashes must remain continuations, not stray characters before trailing spaces. The `FBXSDK_DLL` export macro has to stay attached to each specialization declaration after `template <>` moves to its own line. Otherwise the exported symbols would change on platforms where that macro means something.

Comments must survive untouched, including `// namespace fbxsdk` and the explanatory notes on `FbxProperty`, `FbxObject::Destroy` and `FbxCast`. Nested one-statement loops without braces, as in the templated `GetSrcObjectCount` and `GetSrcObject`, must keep the same statement nesting when reindented. The dangling `if` chains in those loops are the spot I would read twice. Other files need the same pass, and it probably touches every source and header in the tree, so I still need to check that none of them contain generated or vendored code that should be excluded.

To check the change, I expect the whole project to build cleanly with the same warnings as before, and the existing tests to pass unchanged. Ideally I would also diff the code with whitespace ignored and find nothing but line-break differences. Going forward, the useful guard is a check that running the formatter over the tree leaves it unchanged. That way drift is caught automatically instead of in review.